Saving a workbook first builds the whole compound file in memory, copying every stream into one large buffer, and only then writes it. Big exports hold two copies of the data at once. The file should be streamed to disk instead, producing the same bytes as before.

Right now CompoundFileWriter::toBytes builds one QByteArray that holds the header, the directory and mini stream, every large stream padded to a whole sector, and then the FAT and DIFAT. XlsFile::save calls it and hands the result to QSaveFile. While that buffer exists, every large stream sits in memory twice. The computed parts are small; the bulk is the stream data. So I want to split the work. The layout step computes the head (everything before the large streams), the per-stream sector counts, the tail (the FAT and DIFAT tables), and the total size. A templated produce step then emits the head, each large stream with zero padding up to the next sector boundary, and the tail, all through an append callback.

toBytes then becomes a callback that appends to a reserved buffer and asserts the total size. writeTo passes device.write and fails if any write comes up short. Streams that live in the mini stream have largeSectors of 0 and are skipped. A stream whose length is already a multiple of the sector size needs no padding. The header now includes QIODevice and vector.

XlsFile::save moves to a shared SaveFile helper that takes a sink factory, and Exporter catches FileSaveError. Tests should check that writeTo produces exactly the same bytes as toBytes, including a stream that ends on a sector boundary. They should also check that a failing device makes writeTo return false.